SELECT and EXAMINE cannot take RFC 7162 parameters yet. A client that sends "(CONDSTORE)", or "(QRESYNC (uidvalidity modseq [known-uids] [(seq-match)]))", has no parsed form for the session to act on. Without it, a QRESYNC client cannot resynchronise a mailbox with one round trip. The parameters should be parsed strictly, with malformed lists refused, and the parsing should be covered by tests.

The parser already reads the arguments for SEARCH, STORE and LIST, each into its own request struct. The mailbox commands stop after the mailbox name. I'll add a parser entry that reads what follows the mailbox. With nothing there it gives an empty request. Otherwise it needs a space and then a parenthesised list of CONDSTORE and QRESYNC, each allowed at most once. QRESYNC holds a non-zero UIDVALIDITY and a 64-bit mod-sequence. After those come optional known UIDs and an optional sequence-match pair, and either may appear without the other. The "$" saved set is refused anywhere inside QRESYNC. The whole input has to be consumed, and on failure the position is rewound. The session side can then emit VANISHED (EARLIER) and the changed FETCH lines. Those are probably treated elsewhere.

The test should pin down several cases. Empty input means no CONDSTORE. " (CONDSTORE)" sets the flag. A full QRESYNC fills every field: validity, modseq, a two-range UID set, and the matching UIDs. Leaving out the known UIDs leaves that field empty. The rejections to cover are an empty list, a zero validity, a missing modseq, "$", a match with one set only, a missing closing paren, and a missing leading space.